When Yamagi Quake II is the selected engine, the GL driver list and the "list installed" output offer its ref_*.so renderer modules as if they were GL libraries. They are not, and choosing one as the GL driver makes no sense. Only real GL libraries should be listed for engines other than id's.

Right now the driver discovery treats every ref_* module in the driver directory as a GL driver, whatever engine is selected. For id's engine that is correct, since ref_gl and ref_soft are its renderer libraries. Yamagi ships ref_*.so files too, but those are its own renderers, which it selects some other way. So the video page's glDriver list shows ref_gl and ref_soft for the demo's Yamagi installation, and listInstalled ends its output with a "driver\tref_gl" line. I am adding an engine-aware flag to Discovery::driverNames. It keeps names like 3dfxgl and drops the ref_ modules when the engine is not id. MainWindow::fillGlDriverList passes the flag based on engineChoice().engine. The listing path probably needs the same argument, and that still needs a look. I am filtering at discovery rather than in the UI so both consumers agree.

In the real-installation test, under Yamagi the output should end with "game\tctf" followed by an empty line, with no driver line. The id case still ends with "driver\tref_gl". The demo test should expect an empty glDriver list. The discovery unit test should pin that passing false keeps only "3dfxgl".